Saving a report preview as PDF does not hold up well everywhere. The temporary file is named and created through Qt. The new file is put in place with a plain C rename() of locally encoded names. That call fails on systems where rename does not overwrite an existing file, and with names the local encoding cannot hold. Nothing syncs the data before the switch, and a failure only yields a bare strerror text.

Saving should replace an existing PDF in one step on every supported system. The data should be flushed first, the old file's permissions should be kept, a readable reason should be given on failure, and no partial file should be left behind.

Today savePdfFile makes a QTemporaryFile beside the target with a ".name.XXXXXX.part" pattern. It sets the old file's permissions on it, or owner read/write plus group and other read for a new file, then closes it. It prints into it and checks isCompletePdf. Finally it calls std::rename on QFile::encodeName of both names and reports strerror(errno) if that fails. Removal of the temporary file relies on autoRemove, which is switched off only after the rename succeeds. On Windows, rename refuses to overwrite an existing file. The narrow encodeName path can also lose characters. Nothing is fsynced before the rename, so "one step" does not mean much after a crash.

The workbook writer, the settings copier and the ini file are all moving to a shared platform file-ops layer, so I use the same calls here. platform::createTempBeside(platformPath(path), &temp) makes the temporary file beside the target with the target's permissions. platform::commitReplacing(temp, platformPath(path)) syncs it and puts it in place. Both return a Status whose message I pass into pdfFailed, and pdfFailed still gets the `old` flag as before. I don't keep QTemporaryFile: its naming and its rename path are the thing I'm moving away from, and keeping both would split the logic across two mechanisms. The permission handling that lived inline goes away, because createTempBeside takes over copying permissions.

Cleanup needs care because pdfFailed throws. A qScopeGuard removes the temporary file unless `placed` is set. I set `placed` right after commitReplacing returns, whatever the result. commitReplacing is meant to remove the temporary file itself on failure, and removing it a second time could hit something that is no longer ours. That contract is worth confirming in fileops before I rely on it. If createTempBeside fails, pdfFailed throws before the guard exists, so nothing is removed. QTemporaryFile, cerrno, cstdio and cstring are no longer needed here. The printer still takes the temporary name as a QString via fromStdString. Whether that round-trips a non-ASCII folder name on Windows probably deserves a look, since the workbook writer needed narrowPathFor for its library.

Tests should pin four things. Overwriting an existing PDF replaces its contents and keeps its permissions. A failing printer, either by reporting an error or by writing an incomplete file, leaves the old file untouched and no ".part" file in the folder. A replace that cannot complete yields a message carrying the platform reason. A missing folder and a target that is itself a folder still produce their existing messages.